The "Moje łowiska" dialog can only take waters typed in by hand or with a position picked from the listed towns. Anglers already keep their spots as favourites in a phone app or on a GPS receiver. There is no way to bring those points in, and no way to send the waters and their catches back out to the device. I want the dialog to read waypoints from a GPX file, let the user tick which ones become waters, and skip points already in the table. It should also write the waters that have a position, with their catches, to a GPX file.

Today TWatersFrm has a table of name, number, latitude and longitude. Beside it sit buttons to add or remove a row, a tool button that sets a listed place's position, and Save and Cancel. ShowWaters clears the table and fills one row per Water inline. SaveButtonClick asks WatersFromControls for the typed waters. If a row is refused, it shows the refusal, puts the cursor on the bad cell and opens it for editing. Nothing reads or writes a file. Getting a phone's favourite spots into the table means copying every coordinate by hand.

For import I need an open-file chooser. Platform only has OpenPicture, so I add Platform::OpenFile with the same filter convention and the same test seam ("openFile", answered by QueueFileChoice). The filter is "Plik GPX (*.gpx)|*.gpx", and the start folder and remembered folder come from ExportFile's Document kind, the same as other exports. Gpx::ReadFile does the parsing. I compare against the rows as they stand in the table (WatersFromControls().waters), not against what is saved in the database, so reading the same file twice adds nothing the second time. Matching presumably uses Waters::NameKey plus the SameWaterMetres tolerance, because a phone's fix wanders a few metres. The cases: a read error is shown as a warning. A file with no waypoints gets an information message that routes and tracks are not read. Otherwise GpxImportDialog lists the waypoints, and the ticked ones come back from Chosen(). New rows go at the end of the table, and the first new one is made current and scrolled into view. Nothing is stored until "Zapisz", the same as typed rows.

To append rows I lift the body of ShowWaters's loop into a private AppendRow, and ShowWaters then calls it. That keeps one place formatting a Water into cells. I prefer this to rebuilding the whole table from a merged vector, which would drop unsaved edits and the current selection.

Export has to validate the same way Save does. So the refusal display (message, setCurrentCell, editItem) moves into ShowRefusal, and both Save and Export call it. If no water has a position, there is nothing to write, and the user is told to type coordinates or use "Położenie z listy". Catches come from CatchLog::ReadRecords inside a try, with ShowCurrentException on failure, as elsewhere in the dialog. ExportFile::Save handles choosing the path and reporting errors, with Gpx::Write as the writer. The suggested name is "Moje łowiska.gpx". Export writes the waters as typed, even unsaved ones, which matches what the user sees.

Layout: the two buttons go after PlaceButton, before the stretch, each with a tooltip. I widen the dialog from 640 to 760 so the row still fits. The header gets public ImportButtonClick and ExportButtonClick and the two button pointers, so tests can reach them. I need includes for GpxImportDialog, CatchLog, Gpx, ExportFile and QFileInfo. The file name in the messages uses QFileInfo::fileName, not the full path.

A test should write a phone-style GPX file with these points:
- one point about 30 m from an existing water of the same name,
- two new points,
- a track.

It should also write a truncated copy of that file. It then opens the waters dialog and checks what the import list offers: the existing water presumably shown unticked or disabled, the new ones ticked. It unticks one from the keyboard, adds, and checks the new rows appear. A second import of the damaged file should add no rows. The test then exports and checks that the file holds the positioned waters and the catches at them.